When a large plain-text book is opened in pieces, each piece starts at a fixed byte offset and carries the 20 bytes of the piece before. A piece therefore usually begins and ends in the middle of a line. That breaks the enhanced layout for the piece and keeps its lines from matching up with the whole book. Pieces should be able to start and end on whole lines. The current byte-edge behaviour should remain the default.

Today LoadPieceFromFile finds the piece with PieceByteRange and reads those bytes. It works out the encoding only after the read succeeds, then decodes with PieceEdges over the range it actually got, skipping one byte when UTF-16 starts at an odd offset. I want an opt-in lineSeams flag on LoadPieceFromFile and ReadBookLines, defaulting to false so current callers keep behaving the same. With the flag set, the range and edges come from SeamedPieceRange in PieceSeams.h. Finding a line end means scanning bytes in the book's encoding, so the encoding must be known before the range is chosen. That is why EncodingFor has to move ahead of the read.

If the seam search fails, I skip the read and raise the same "Failed to load." as a failed read. The UTF-16 odd-offset skip still applies to whatever range comes back. I considered trimming partial lines after decoding instead, but then neighbouring pieces would overlap or lose text, and the boundaries would not be stable for every caller.

Other code, such as an open-book object that works out pieces or scans the whole book, needs the encoding of the pieces without reading one. For that I'm adding PiecesEncoding. It returns the chosen encoding when that is decided, otherwise the one recognised from the file. If the file cannot be opened, it returns the undecided value unchanged. Tests should pin down that adjacent seamed pieces join back into the whole text with no gaps and no repeats, and that this holds for UTF-16 files. They should also check that lineSeams=false output is unchanged and that an unreadable file leaves PiecesEncoding undecided.